Recognising a URL that is already written in normalised form ("http://" or "https://" in lower case, followed by a plain, non-empty host) still goes byte by byte. This check runs on every URL, so it sits on a hot path, and most URLs are short. On processors with 512-bit byte vectors, the check should decide the common short case in one vector pass. The spans it reports and its accept/reject decisions must stay exactly the same for every length, including where the authority ends beyond the first 64 bytes. Other processors must keep working as before.

Today `plain_http_spans` checks for "https://" or "http://" with `starts_with` and then leaves the authority to `scan_plain_authority`, which walks it byte by byte until the authority ends. It returns `UrlSpans` with `scheme_end`, `host_start` and `host_end`, or nothing, in which case the caller does the full reading. The tokenizer already has an AVX-512 short path. The machinery for it lives privately in that file: the `SIEVRA_WIDE_TOKENIZER` switch, the `SIEVRA_WIDE_TARGET` attribute and `has_wide_vectors`. The URL code cannot reach any of it.

So the first step is to lift that machinery into a shared `sievra/wide_vectors.h`. It will hold the `SIEVRA_WIDE_VECTORS` switch, the target attribute and the cached CPU-feature check. The tokenizer then includes it and tests the new macro name. Defining `has_wide_vectors` once, and not once per translation unit, needs a look. I reuse the detection rather than write a second one for this file, so both paths agree on what the processor offers.

For the wide path, one masked load reads up to 64 bytes, and bytes past the text load as zero. The scheme is settled by comparing the first eight bytes, taken as a little-endian word, against "https://", and the low seven bytes against "http://". Zero padding means a text too short to hold the scheme cannot match by accident. Each byte's class comes from `_mm512_permutex2var_epi8` over the 128-byte `kCharClass` table. A byte from 0x80 up would read the class of its low seven bits, so I track those bytes through their high bit and keep them out of the class tests. Only bytes from `host_start` on and inside the text count. The authority ends at the first `kAuthorityEnd` or `kBackslash` byte, or at the end of the text. Any `kAt`, `kBracket`, `kTabOrNewline` or high byte before that end sends the URL to the general reading. The host ends at the first colon before the end. An empty host (extra slashes, a colon right after the scheme, or nothing at all) is rejected.

The key edge case is length. If no end is found within 64 bytes and the text is longer, the vector cannot decide. The function then reports Undecided, and `plain_http_spans` falls through to the scalar code rather than guessing. The entry also skips empty text, so the masked load always has something to read. GCC 12 warns about its own undefined-vector intrinsics, and the tokenizer already silences `-Wmaybe-uninitialized` for that. Here I also silence `-Wuninitialized`, scoped to this block.

A three-way result (Yes, No, Undecided) keeps the dispatch honest. Any disagreement with the scalar path would surface as a wrong span, and the scalar path is what decides anything past the first vector.

The test has to exercise both paths and the boundary between them. I will pad the host with 0 to 140 'a's so the authority's end lands before, at and past byte 64 and past 128. The cases cover ports, repeated colons, a backslash end, a capital in the host, '%' and '_', and rejections for '@', '[', a UTF-8 byte, a tab, an empty host, an upper-case scheme, a missing "//" and another scheme. For every accepted input the spans must match the positions found by hand. `normalise_url_to` must also give the input back unchanged, with the same `host_end`.